When a large dict is decoded, entries that arrive through SETITEMS are put in by one of two routes. A side structure, kept beside the dict for the rest of the decode, decides which route each key takes. Its correctness depends on that structure staying in sync with everything that ever writes to the dict. That is fragile. A stale view could let a repeated key be stored twice instead of replacing the earlier value. Decoded dicts must always keep Python's rule that the last duplicate key wins and no key appears twice. Insertion should be simple and obviously correct, even at some cost in speed on very big dicts.

Today `load_setitems` looks at the target item. If it has no `filter` and the dict is about to reach `kFilterFrom` (512) entries, it builds a `KeyFilter` from the dict's current keys. For each key, the filter's `check_and_add` maps the hash to one bit. A clear bit sends the pair to `Dict::append_unique`, which skips the lookup. A set bit sends it to `Dict::set`. The filter grows by rebuilding from the dict whenever its count reaches capacity. It stays attached to the `Item` for as long as that item lives.

The bit test is sound only if every key in the dict has been recorded. The filter is filled at build time, on rebuild, and on each `check_and_add`. Any other path that writes keys into the same dict after the filter exists therefore leaves it stale. The single-pair SETITEM handler and whatever `mutable_target` does to a shared item are the places I need to check; I suspect at least one of them writes without telling the filter. A stale filter then reports a seen key as new, and `append_unique` stores a second copy. That breaks the last-wins rule and the dict's invariants.

I could patch every writer to update the filter. That makes the speed-up a cross-cutting invariant every future handler must remember. It also keeps the cost of a bit array of at least 16 bits per expected entry for the whole decode. The dict already has a correct lookup, so I'd rather drop the filter entirely. Every pair goes through `dict.set`, while `reserve(n / 2)` on an empty dict still avoids regrowth. Big dicts lose the lookup shortcut, which I accept for correctness and less code. The `filter` member on `Item`, the `KeyFilter` class and `kFilterFrom` all go.

Afterwards I need to check whether `Dict::append_unique` has other callers; if not it can probably be removed too. I should also check that includes such as `<memory>` or `<vector>` are still needed elsewhere in the file. `check_key`, `add_child` and `take` keep their order and roles in the loop, so weights and sharing bookkeeping are unaffected.

Tests should use dicts well past 512 entries, built over several SETITEMS batches with duplicate keys across batches. Some of those duplicates should arrive through single SETITEM calls in between. The checks are the final size and that each repeated key holds its last value. Another case should reach the dict through a memo GET or DUP before filling more, to cover the shared path. Small-dict behaviour should be pinned as a baseline too.